After many runs are given and taken again in the free-space tracker, a size-based lookup can return a run that no longer exists or has the wrong length. Lookups must return only runs that are free now, with the right size, however much churn there has been.

PstFreeSpace probably keeps a secondary index of runs by size next to the index by offset. When runs merge, split or are taken, the size entries seem to go stale instead of being removed, and the index is rebuilt only once enough stale entries pile up. A find whose start hint (the third argument) lies past every run has to rely on that size index. Before the rebuild it can trust a stale entry, such as a small run at offset 0 that has since merged back into the big run, or the big run after it has been taken. The fix I want is to check each size-index candidate against the offset index before returning it, and to drop it if the run no longer exists at that offset with that length. I would rather do that than rebuild on every change, because rebuilding each time would throw away what the lazy index is for.

A test should churn small runs at offset 0 enough times to outlast the rebuild threshold, then search from a start past every run. It should pin down that the 5-byte run is found at 200000. Once that run is taken, the search should fall back to the big run at 0. A new 7-byte run at 200010 should satisfy a request for 6. After the big run is taken, a request for 8 should find nothing, even though stale entries may still claim a run is there.